Reinstalling over an earlier install trips over the program's link in PREFIX/bin. If the link an earlier install wrote no longer leads to this bundle's program, for example because a folder on its way was moved and linked back, install calls it a conflict. It also never brings an old link up to date. Uninstall cannot tell such a link is Vesk's. A moved folder can also end up recorded twice. And folders a root install once made under a strict umask stay closed to other users. Reinstalling should fix all of this and leave other people's links alone.

Today `check_desktop_files` decides whether the link at `place_.link` is ours with `is_our_link_at`. That function reads the link, resolves a relative text against PREFIX/bin, and accepts it only if it leads to this bundle's program. Anything else that exists there becomes a conflict. `link_program` then does an `fstatat` and writes the link only when nothing is there. So a link an earlier install wrote, whose text is fine but whose path now goes somewhere else, is refused as foreign. A link with an older text is never rewritten. The record keeps nothing about the text, so uninstall has only the same path test to go on.

I want ownership to follow the text an install wrote, not where it happens to lead now. The record gains a `links` map from the link's path to every text an install wrote there. `check_desktop_files` reads the text through `link_text_at` and asks `is_our_link` with the record. If the link is ours, I keep the text in `link_was_`. If not, it is a conflict as before.

Writing it needs care. `write_record` runs before `link_program`, and the old text stays in place until the link is written anew. So the record must list the new target and also the old text when the two differ. Otherwise a kill between the two steps leaves a link uninstall would not recognise. `link_program` then does nothing if the text already equals the target. It refuses if the text changed since the check, or if a non-link appeared where there was nothing. Otherwise it writes through a new `link_at`, a temporary symlink renamed over the name, so a reader always sees one link or the other. For that, `clear_dead_writes` must also sweep up temporary symlinks left by a killed writer, not only regular files. Uninstall changes with this: it reads texts, checks them against the record, and names links that are someone else's now.

`write_record` carries old files over while they still exist. It checks an old file against the new list only by its recorded path. When a data folder was moved and linked back, an old entry's other place can be exactly a path written now, so the same file ends up in the record twice. I check every place from `places_of` against the new files, and I carry each kept file's `links` entry along with its digest.

For the folders, I remember `next.folders` after the record is put, in a new member. A last step, `open_made_folders`, runs only as root and gives each such folder mode 0755. It skips a folder it cannot open, which probably covers one that is now reached through a link (I should check that `open_path` refuses to follow links). It also skips folders not owned by uid 0 and folders already at 0755, and fails with the path and errno if `fchmod` fails. It sits in the step loop, so a failure gets the same "mend and run again" message as the other steps.

Tests should pin down these cases:
- A recorded link text leading elsewhere is replaced, not reported.
- An unrecorded foreign link is still a conflict.
- A link swapped between the check and the write is left alone, with the "changed meanwhile" message.
- The record holds both texts when they differ, and a single one when they match.
- A stale temporary symlink is cleared.
- A moved-and-linked-back folder yields one entry.
- As root, a 0700 made folder becomes 0755, while a non-root-owned folder keeps its mode.